The candidate-list filter tests have grown long and repetitive. Each multi-four filter scenario is its own test with the same tracker setup, filter call and assertions written out again. Related fields are checked one per line, so the interesting expectations are hard to find, and some lines run past the column width used elsewhere in the test suite. I want these tests shorter and easier to extend: each scenario should read as data, related values should be compared together, and adding a new double-four case should take one line, not a new test.

Today the multi-four filter has four separate tests: one group of two, a group of three, two groups that no cell answers, and a cell that answers both groups. Each builds a `Trackers`, adds four pairs for the other side and sometimes for the side to move, fills a list, runs `multiFourFilter`, and checks the kept cells. Each checks something slightly different. One looks at `limit`, one at `hasMoves`, one at the order from `range`, another uses `sortedRange`. The shared shape is buried under that variation. The keep and first-move tests have a similar problem on a smaller scale: `count`, `limit`, `size`, `cur` and `next` each get their own `EXPECT_EQ`.

I'll turn the multi-four scenarios into one table-driven test. Each row holds the other side's pairs, our own pairs, the input list and the sorted cells expected to stay. The loop checks the same three things for every row: the sorted kept prefix, that `limit` equals the number of kept cells, and that `hasMoves` agrees with whether anything is kept. The group-of-three row used to compare unsorted order, and it now goes through `sortedRange` like the rest. With one cell kept, that changes nothing. The two-groups scenario becomes two rows that share one pair set: one with no own four, where nothing stays, and one where 7 makes a four and so stays alone. The `limit` check now applies to rows that never had it. Since `listOf` sets `limit` to `size` and the filter only lowers it to `count`, it should hold everywhere. A streamed message with the list length tells most failing rows apart, but the two two-groups rows both have six cells.

The `unansweredDoubleFours` checks don't fit the table, because they query the tracker before and after a third partner joins group 100. I'll keep them after the loop on one tracker built step by step. With 100–101 and 100–102, cell 101 answers and 103 does not. After 100–103 is added, 100 answers and 101 no longer does. The old assertion that filtered cells end up behind `count` goes away, along with the `fourGroupCount` preconditions. Those are internal layout checks, not filter semantics.

For the scalar groups, I'll compare `std::make_tuple` of the fields against a tuple of expected values, so each result is one expectation. That needs `<tuple>`. In the first-move test, `l.cells[1] == 12` duplicates what `range(l, 0, 5)` already shows, so only `cur` and `next` go into the tuple. In the fallback loop, `cells[1]`, `cur` and `next` become one tuple.

The rows store their input as a vector, so `listOf` has to take `const std::vector<Cell>&` instead of an initializer list. Existing braced calls, including `listOf({})`, still convert, so no other caller changes. In the keep test I'll drop the small all-fail, all-pass and empty-list blocks at the end. The randomized partition test probably reaches those shapes, but it's worth a quick look to confirm it covers the all-fail and empty cases before I rely on that.

The result should pin down the same filter behaviour with less text. Owners and partners answer a group of two. Only the owner answers a group of three. Two unanswerable groups leave only own fours. A cell that is the owner of one group and a partner of the other survives alone. The related test files get the same treatment, with tuple checks, table rows and lines wrapped to the column width, so the suite reads the same way throughout.